The tool tabs, generator dialogs, link editor and floating tools window are each tied directly to the concrete source editor widget. They should work against the editor as the rest of the application presents it, so that inserting markup and refocusing the editor keep working. This also stops every tool depending on the widget's internals.

PhoneTabs today forward-declares SourceEditor, takes a SourceEditor pointer in its constructor and keeps it in editor_. Its insertPhoneCall and insertNameList then work on that widget. The same coupling runs through InputTabs, LinkTabs, NavigationTabs, LinkEditor, ToolsWindow, TableEditor, DropDownMenuEditor and Generators. I want them all to depend on EditorView instead. I am not wrapping each tool in an adapter. A plain retype of the forward declaration, the constructor parameter and the member keeps every ownership choice as it is: pointer stays pointer, reference stays reference, and QObject(callPage) stays the parent. The change is mechanical and reviewable.

The header needs only the forward declaration. The .cpp file swaps its include for the EditorView header and changes the constructor signature. Whoever builds PhoneTabs, probably the main window, still needs a look so it passes the view. Every call made through editor_ in PhoneTabs.cpp must exist on EditorView, and that still needs checking. ToolsWindow already shows that hasFocus becomes editorHasFocus. A test should pin that inserting a phone call or a name list still puts the expected markup at the caret through the view.